The mouse's shared state type is named AppState, yet it holds device data and the open HID channels. The name misleads readers about what it owns. Rename it and its link sub-structure so the names say they describe the connected mouse, and keep behaviour unchanged.

Today MouseLink takes an AppState& and binds link_ to state.link through a DeviceLink&. It reads fields such as scrambleEnabled from that state. The same AppState reference is threaded through Program, Shell and ShellParts, CTessaryDlg, KeyPage, LedPage, DpiPage and the test helpers. The name suggests general application state, but what the link and pages touch is the mouse's image and its channel lengths. I am renaming the type to DeviceState in device/device_state.h and the link part to MouseLinkState. The alternative is to keep AppState and only split out a smaller struct, but that would leave the misleading name in every page.

This is a pure rename. The constructor signatures change, but the member layout, the state.link binding and scrambleEnabled do not. So every include of device/app_state.h and every AppState or DeviceLink spelling has to move. That covers the test helpers CheckSteps, CheckRead, CheckWrite and RunScriptedSession. The shell header probably also needs an explicit include of core/language.h, which it may have been getting through the old header. The existing scripted-session tests should pass unchanged, which confirms that no behaviour moved.